When the tool's window is slow to appear, this test's wait runs as long as Qt Test's 300-second watchdog. The watchdog can then abort the whole test process before cleanupTestCase runs, which leaves its cleanup undone. The wait should give up early enough that cleanup always runs.

Right now the test starts the tool and then polls with QTest::qWaitFor. On each poll it runs xwininfo with a 30 s waitForFinished and checks two things: whether the output contains the quoted window title, and whether the tool has already stopped. The whole wait allows 300000 ms. That equals Qt Test's 300 s watchdog, so a slow first start that sets up the prefix trips the watchdog first. The process aborts and cleanupTestCase never runs, which probably leaves the prefix or processes behind.

I'll lower the wait to 240000 ms. That leaves room for one more xwininfo call of up to 30 s, plus the kill and the waitForFinished(5000), before 300 s is reached. I'll also extend the comment to explain the bound so nobody raises it again. Other ways to fix this, such as raising QTEST_FUNCTION_TIMEOUT, reach beyond this test. The shown/ended handling stays the same.